The tests for a decision left open when a hand ends cover only a few endings: hands turned up, both sets of results in either order, a win on the discard, and the table and server notices. But a server may send only the seat results or only the settlements. It may also send no end at all and go straight to the next hand's start, or to a snapshot header or seat frame of a running hand. If any of these leaves the countdown, buttons or due discard behind, the player sees stale controls. The matrix should cover every one of these endings, with and without hosting.

The fixture has a `HandEnding` enum, a name function used for readable case names, and a `SeatedInAHand` helper that delivers the frames for each ending. `AllOpenAtEndCases` crosses every `OpenDecision` with every ending and both values of `hosted`. The results endings go through `Results(won, settlementsFirst)`. It builds two local lambdas, one delivering the four seat result frames (kind 9) and one delivering the sixteen settlement frames (kind 17), then calls them in the order asked for. So today a kind 9 frame always arrives together with kind 17 frames. A bug where only one of the two kinds ends the decision would therefore never show.

The gap has two parts. First, each results kind has to end the decision on its own, because a server may send just one of them. Second, some servers send no end at all: the next thing the client sees is a hand start (kind 4), or the snapshot of a hand already running, which is a header (kind 41) or a seat frame (kind 40). Any of these means the previous hand is over, so an open decision has to close there too. The session code has an `EndHandsDecision` that resets the turn when a decision is open or a discard is due. Whether each of these kinds reaches it still needs a look, and these cases are what will show it.

To send one half of the results alone, the lambdas need to be callable on their own. I am lifting them into member functions, `SeatResults(won)` and `Settlements()`, and moving the seat-bit table into a static constexpr `kBitOfView` that both share. `Results` then calls them in the requested order, so the existing `SeatResults` and `SettlementsFirst` cases deliver exactly the same frames as before. I could have added boolean flags to `Results` to skip either half, but separate members read better at the call sites and keep `Results` a thin combinator.

The new endings are `OnlySeatResults` (a drawn hand's seat results), `OnlySettlements`, `NextHandStarts`, `SnapshotHeader` and `SnapshotSeat`. Each gets a name string and a branch in the delivery switch. All three of the last group are sent as seat `kSeatBeforeAlice`: the hand start with `HandStartFrame` and a few tiles, the header with `dispatch_test::HeaderFrame` and a wild tile and indicator, and the seat frame with `dispatch_test::SeatFrame` carrying no tiles and no melds. These frames only need the right kind to be the frame that ends the decision. I keep their contents minimal, because the tests care about the decision's teardown and not about what the snapshot lays out. All new endings go into the list in `AllOpenAtEndCases`, so each is crossed with every open decision and with hosted and unhosted play.

Two edge cases matter. `OnlySeatResults` uses `won = false`, the drawn hand, so every amount is zero. For the snapshot cases, a seat frame or header from a server that re-sends a snapshot might arrive with no hand having ended. Probably the client has to treat it as closing whatever decision was open, and the new cases will show whether it does. If the name function misses a case, the parameterised names will come out empty, so I add every new case there.

The existing test body, run over each new case, should pin down that after the ending frame the decision is fully gone for every open kind, including a due discard and other seats' time. That means no countdown running, no operation buttons enabled or visible, and no claim choice pictures left up, both when hosting and when not.